The book tool reads move squares such as "9,9" with its own number and square parsing. It also keeps its own square type, separate from the engine's. The match rules do their own coordinate parsing too, so the same text can be read differently in different places. On top of that, looking up the book path or probing the book requires a whole engine state, which the tool and the benchmarks have to fake. I want one shared way of reading decimal numbers and squares, one square type, and book path and probe calls that take only what they use.

Today `ParseNumber` in the book tool calls `std::from_chars` into a `uint64_t`. It rejects empty text and trailing junk and checks the result against a limit. `ParseSquare` splits on the comma, caps each coordinate at 1000 and builds a `TBookSquare`. The match side's `ParseInt` trims the text and runs its own `from_chars` into an `int32_t`. `RunProbe` gets its default book name from `BookPathFor(state)`, which needs a full `TEngineState` even though it only reads the base name, work directory and stone count.

I'll move number reading behind the shared decimal helpers and keep the tool's `ParseNumber` as a thin wrapper. Because the helper works in `int64_t`, the limit gets cast down. That is probably fine, since callers pass small limits, but I'll check the call sites. Squares come from one shared parser into `TSquare`, and the tool drops its 1000 cap. Whether a square is on the board is for the position check to say, so "25,3" should reach that check and get its message, not a "not a square" error. Otherwise two places would hold two different bounds. `BookPathFor` and `BookProbe` will take the base name, work directory, stone count, side maps, generator and book file directly. Then `RunProbe` passes `state.ExeBaseName`, `state.WorkDir` and `state.StoneCount`, and the benchmark builds only sides, a `TRandom` and a path. Every `TBookSquare` use, in the tests and benchmark too, becomes `TSquare`.

Tests should pin these cases down. "9,9" parses. A missing comma, an empty half, a trailing character and an overflowing number are all rejected as not a square. An off-board square gets past parsing and is refused by the position check. The book path resolves the same way with and without a work directory, and stays as-is for absolute names.